Several of our test suites each carry a private copy of the same small "read a whole file" and "write bytes to a file" helpers. The list-commands test does too, under a different name, and also writes files inline with QFile in three places. The copies have drifted. Some truncate explicitly and some don't, one checks the written byte count and others don't. The writers report failure with QVERIFY inside a void function, so a failed write never stops the test that called it. I want one shared pair of helpers that every suite, this one included, uses.

In this test file, `contentOf` opens a file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. Writing has no helper at all. `saveThenStartWithTheList` loops over the entries and opens each with a QFile to write "cat\n". `refusedFiles` does the same inside a scoped block for the odd list contents. `savingByShortcutRebuildsFirst` opens five .orl files write-only only to create them empty. The cipher, list-file and search suites each define their own `readFile` and `writeFile`, which are nearly identical to this code but not quite.

The drift is the real problem. One `writeFile` opens with `WriteOnly` alone, and the others add `Truncate`. Only the cipher suite compares `file.write(bytes)` against `bytes.size()`. All of them are void functions that call QVERIFY or QCOMPARE. On failure those macros return from the helper, not from the test function. Qt records the failure, but the caller carries on and then compares against a file that was never written properly, which buries the first error under confusing follow-ups. The inline QFile blocks in this file avoid that only because the QVERIFY sits in the test body itself.

I want a single header that all the suites include. It should have a `writeFile` that returns a result the caller wraps in QVERIFY, so a failed open or short write stops the test right where it happens. It should also have a `readAll` for the read side. I'd rather not keep a void helper and rely on `QTest::currentTestFailed()` afterwards, because every caller would have to remember to check. Returning a value puts the check at each call site. I'm choosing `readAll` as the shared name over `readFile` or `contentOf`, which means renaming every read call in the four suites. That is mechanical, and the compiler will catch anything I miss once the local definitions are gone.

In this file, `contentOf` is deleted and its four uses become `readAll`. The write loop in `saveThenStartWithTheList` collapses to one `QVERIFY(writeFile(entry, "cat\n"))` per entry. `refusedFiles` loses its scoped block, and its comparison with `content` reads the file back through `readAll`. In `savingByShortcutRebuildsFirst`, creating the five empty lists becomes `writeFile(lists.last(), {})`, so the shared writer has to handle an empty byte array. It must create the file and report success even though nothing is written. I need to check that a byte-count comparison still holds when zero bytes are written.

Some assertions depend on what the reader returns for a file that cannot be opened. The old helpers all gave "<missing>" in that case, so I need to confirm the shared `readAll` behaves the same way or at least returns something that can never equal real content. In `refusedFiles` the `content` rows are arbitrary bytes, and the comparison with `readAll(file)` has to stay byte-exact. The writer must therefore not translate line endings, and it should overwrite the whole file rather than leave an old tail behind.

No test here is new. The existing assertions are what I rely on. The saved list file must still be unchanged after loading and after the command-line run. Refused files must be left untouched on disk. The directory listing must still hold only "Orvane.ini" and "work.orl". All of these should pass exactly as before under the shared helpers, along with the cipher, list-file and search suites that switch over at the same time.